Today the user has to click "Datei senden" again after every rebuild of the loaded file. There should be an option, "Bei Änderung erneut senden", that resends the file automatically whenever it is rewritten. It should keep the header edits and not interrupt a send that is already running.

Right now Engine only sends when the window calls SendFile, and the controller's send logic sits inline in MainController::State::SendFile. Nothing notices when the loaded file changes on disk. I'm adding WatchLoadedFile(RewriteHandler) to Engine, backed by a LoadedFileWatch in Impl. It follows whatever path TransmitImage reports through a load observer, so a file loaded later replaces the one being followed. It also hears SendEndedEvent, so a rewrite that arrived mid-send waits for that send to end. Reloading happens in the engine, but starting the send is left to the handler. That way the window can show the result and set control modes through the shared SendFileCommand.

The edge cases are these. The file must be still for half a second and the port must be open. Reloads keep the header edits where they still apply. A continuous send picks up the change on its next pass instead, which is what passTakesIt signals. A failed reload, a vanished file, and an empty handler that ends the watching also need handling. For tests I add SetFileWatchStarter to inject a fake watch. They should pin down all of these cases.